The lx47-sim help text leaves out things a user needs. It never documents -h/--help. It does not warn that the simulator binds the wildcard address and belongs only inside a private network namespace. The fault-mode usage is squeezed into a heading. The prefix and WFSR count options are not explained next to the faults they relate to. The REST line wrongly says the erase mode is "kept". There is no word on how the simulator stops, on its exit statuses, or on example invocations. The help should be accurate and complete on its own.

HelpText() returns one raw string literal. Today it opens with the usage line and goes straight into the Devices section. Nowhere does it list -h/--help, even though that is presumably how the text is reached. It also says nothing about the wildcard bind. Someone who runs the simulator on a real machine's network would answer FOND broadcasts and other UDP traffic there. So the very top needs a warning that points to scripts/netns/netns-run.sh and scripts/run.sh, which set up a private namespace.

The fault section packs both forms of --fault into a parenthetical heading. I'd rather state them as two option lines, formatted like every other option. Next to wfsr-overcount, a user should also learn that --wfsr-count N sets the count byte outright. The marker-prefix behaviour belongs here too. --prefix adds non-zero garbage, which the tool skips. --prefix-hex 00 puts a zero byte first, and after that the tool never finds the marker. That is a fault-like behaviour, so it fits this section. The REST row currently says the erase mode is "kept". The reply handling records the requested erase mode rather than preserving the old one, so the wording should change to "recorded". I should confirm that against the REST handler before committing to the word.

At the end I'll add how the program stops: SIGTERM, SIGINT or --max-runtime, each of which logs STOP. The exit statuses are 0 after a stop or --help, 1 for socket open/bind or log write failures, and 2 for a bad command line. These values must match what main actually returns, so that needs checking. A few examples will close the text. They should cover multiple devices with a password, per-device faults, and a --router record whose SSID contains a comma, together with --scan-ms. That last one probably relies on the router parser splitting from the right, which also needs verifying.

The only thing changing is text, so the risk is mismatch with the parser. A test should print --help and check that it exits 0. It should also check that every option the help names, including -h, --wfsr-count, --prefix, --prefix-hex, --max-runtime and --scan-ms, is accepted by the argument parser. Running each example line through the parser without binding would catch drift.